Filtering the contacts list as the user types is too slow with large address books. Today each query goes through every contact in turn, and that is costly with around 100,000 entries. Searching the whole set should be much faster. The results must stay exactly what checking each contact by its name and numbers gives, in the same order, so the list stays responsive and its behaviour does not change.

Today the only way to filter is to call SearchTerms::matches once per entry with its name and numbers. That means a separate lower-casing and substring search over small strings for each of 100,000 contacts on every keystroke. My plan is to give ContactsIndex a search of its own. On the first search it lazily builds two flat texts: every entry's lower-case name and numbers, and every number's digits. Each piece ends with a line feed, and a vector for each text records where each entry starts. The index then scans these texts with Qt's vectorised character search and maps each hit back to an entry through the start offsets. I keep the texts in a mutable optional, as m_byLast10 already is, so nothing is paid until someone searches. Scanning per entry stays the reference for correctness, and the search terms' prepared form has to become public so the index can use their text and digits.

Matching has to hold for edge cases. An empty query matches everything. No term holds a line feed, so no hit can cross between pieces, yet a name that itself contains a line feed needs checking. Entries with an empty name or empty digits must not shift the offsets. One hit per entry is enough. A test should compare the index's results with per-entry matches over names with accents, punctuation-only queries, digit forms like "(555) 01", and multiple terms.